With "clear every frame" switched on, whatever the 2D pass draws does not reliably survive into the overlay pass of the same frame. The picture should be cleared exactly once, before the frame's first pass, so that later passes build on earlier ones and the next frame still starts from black. Separately, the startup description's "sound" item should carry the audio settings: sound_off, music_off, effects_level and music_level. A key left out should not disturb the other settings. Both behaviours need tests so they stay fixed.

The frame code renders in passes chosen by renderFlags (scene, 2D, overlay), and kModeClearEachFrame in display.modeWord asks for a cleared picture. The behaviour I want is one clear at the start of the frame, before its first pass, and none between passes. Without a test, a clear tied to a pass rather than to the frame could wipe the 2D work before the overlay is drawn, and nothing would catch it. The test has to tell the two placements apart directly.

To observe it, I give the fixture's test entity a draw override that, when paintOn points at a DisplayDevice, writes 0xFFFF into the first word of soft.backBuffer.storage. That stands for something the 2D pass drew. The test sets the clear mode, enables scene, 2D and overlay with overlayMode 1, and runs one frame. The pixel must still be 0xFFFF afterwards, so neither the overlay pass nor anything after the 2D pass cleared it. Then I clear paintOn and run a second frame. The pixel must be 0, which proves the clear still happens at the next frame's start. Checking only the first frame would pass even if clearing were switched off, so the second frame matters.

The entity grows a pointer member, and it already holds two vectors. Its destruction goes through sdk::Entity's destroy, which by default runs only Entity's own destructor, so the vectors would never be destroyed properly. I override destroy(int32_t) to forward to sdk::destroyAs(this, destroyFlags) so the whole object is torn down. That is better than loosening the base-class behaviour just for a test type.

For the startup description I write RESOURCE/startup.idf with idftest::writeItems and read it with readStartupDescription, which must return 1, once per case. The cases run in order against the same core, so each case starts from what the previous one left. The first has only name and class, and pins what settings hold before any audio key is read: soundOff 0, musicOff 1, effects 1.0, music 0.0. Those are probably the fixture's defaults, and I need to confirm them. The second sets music_off and music_level. The third sets sound_off and effects_level, and music level must stay at 0.75. The last has no audio keys. I write the expected values out exactly per case. In the last case the effects level is expected back at 1.0 rather than the 0.5 set just before, so before finishing I need to check that this matches what the reader actually does with effects_level.

The reader's handling of the "sound" item, and the frame's clearing order, live in other files that I still need to look at and adjust. The IDF writer's replace-by-rename helpers are moving out into a shared file-writing unit. I should confirm that the test helper and the IdfTable writer both still write the description file whole after that move.